Today every caller of the about box has to fetch the product's version line and about text itself and pass both in. That means each call site repeats the same lookup, and the result can drift if one site picks up the wrong text. I want the box to be able to take those texts from the product's own information on its own. It should read them once, when it is built. A box that already exists should keep what it showed, even if the product texts are rebuilt later. Passing explicit texts should still work, for tests.

The about box has one constructor today, taking parent, extra, imageName, versionLine and aboutText. The header says the version line is plain text shown literally and the about text is markup, and that the product's texts are "read once here". The box does not know where those texts come from, though. Every caller has to reach into the product's version information and hand them over. What is missing is a way to build the box that takes those texts from the product itself.

I'll add a three-argument constructor that delegates to the existing one and passes product::productVersionLine.c_str() and product::productAboutText.c_str(). Delegating means the escaping, the markup joining and the layout stay in one place. The five-argument form stays for tests and for anyone who needs other texts. I'll rewrite the header comment to say the texts are the ones product initialisation left, read once. A later rebuild of them must not reach an existing box. That only holds if the delegated constructor copies the strings into the text element's label rather than keeping the pointers. It probably does, since the label is built as new markup with the version line escaped, but I want a test to confirm it.

The test sets both product texts with product::setProductText to the fixture's version line and about text. It then builds the box with only a null parent, a null extra and a null image name. After that it rebuilds the texts to different values and checks that the label still equals the markup from the originals. The existing version-line test compares against the same long literal, so I'll pull that literal out as a fixture constant, kMarkup, and use it in both tests. The new test also checks that a null image name still resolves to the application name the fixture sets, "WylTool".

One edge case matters for the tests: the product texts are global, so the test must save them as std::string copies first and restore them at the end. Without that, later tests in the run would see the fake values. The test file needs the product version header for this, and the dialog's source file needs it too.